When a record begins with no cover on the ground, the first precipitation stream's rain goes into the soil, and the snowpack then counts that same rain again as its own rain or new snow. The water is counted twice and the water balance does not close. Each drop should have exactly one home. When the bare ground has already taken the first stream's rain, the pack should take only the second stream's snow.

At present record_precip builds the pack's precipitation from g.dmet1 for the record. On a snowfall record it takes the precip and precip2 amounts together. Under a rain code it takes precip alone. It never checks whether the soil column's bare surface has already absorbed the first stream. new_profile takes run.sw.rain as the ledger's rain, so that first-stream rain is booked twice. I'll have new_profile store the rain it took in a new zirta_global field, ground_rain, which is zero under a cover. record_precip then zeroes the first stream whenever ground_rain is positive. Testing the stored amount, rather than checking the cover state again inside the snow model, keeps the decision with the code that actually took the water.

Edge cases. On a rain-coded record where the ground took the rain, the pack gets zero. On a snow record where the ground took the rain, the pack gets only precip2. ground_rain needs to be reset or rolled back with the other per-record state, which probably means the roll-back snapshot lists need a look. The docs for snow_model and for the state list should also mention ground_rain. A test should run a bare-ground record that carries both streams. It should check that the pack's snow equals precip2 alone and that total rain plus snow matches the forcing once.